Saving a file in place replaces it with a new file owned by whoever saves, so an existing file loses its owner and group, and the rename is not durable until the folder's own entry reaches disk. Only text paths are accepted, so a name that the locale cannot decode cannot be read or saved exactly as the system names it. Symbolic links in shared sticky folders are followed even where the kernel itself would refuse. Callers also want to learn whether a save can succeed before they start it.

Today `WriteFileAtomically` takes a `QString`, refuses an empty one, encodes it and passes it to `ResolveTarget`. That follows links to a regular file or to a free name. The function then checks `access(W_OK)` on an existing target, creates a temp file beside it, restores the old mode with `fchmod`, writes and fsyncs, and renames. `Target` records only the path, whether the file exists and its mode. The new file therefore belongs to the saving user and the process's group. Once the rename returns, nothing makes the folder entry durable. `ReadRegularFile` likewise encodes a `QString` internally.

I want the byte path to be the real entry point. I'll add `ReadRegularFileNative` and `WriteFileAtomicallyNative`, which take `QByteArray` and do the work, and the `QString` versions become thin wrappers around `QFile::encodeName`. The app now stores the image path as encoded bytes, so it can name a file whose name is not valid text. The save path there probably wants the native call, and that still needs a look. The portable fallback branch gets the same entry points, which simply decode and delegate. I'll move the empty-name check, `ResolveTarget` and the access check into one `PrepareTarget`. The writer and a new pre-flight check then refuse in exactly the same way.

For the pre-flight check, a permission test on the folder would be the cheap option, but it misses read-only mounts, ACLs and similar cases. Instead I'll prepare the target, actually create the temp file with `CreateTempBeside`, close it and unlink it. The fallback only refuses an existing path that is not a regular file.

For ownership, I'll record `st_uid` and `st_gid` in `Target` when the target exists. Before writing I'll call `fchown` with both. If that fails, because only root may change the owner, I'll try the group alone, which works for a group the caller belongs to. If that also fails, the file becomes the caller's, as a new file would. Order matters here: a change of owner clears the set-user-ID and set-group-ID bits, so `fchmod` must run after the chown, otherwise those bits would be lost. The chown results are not treated as errors. After a committed rename, `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Its failures are ignored, because the save has already taken effect and reporting failure would mislead.

For links, I'll follow the kernel's protected_symlinks rule inside `ResolveTarget`. When a folder is both sticky and world-writable, a link there is followed only if it belongs to the effective user or to the folder's owner. Otherwise the save stops with a message saying the link belongs to another user in a shared folder. `FolderOf` must handle a bare name by returning ".", a path whose only slash comes first by returning "/", and everything else by cutting at the last slash. If the folder's stat fails, the errno text becomes the reason.

Tests should pin down several behaviours. An existing file keeps its group, and its owner when run as root. A mode that includes setgid survives a save. A link owned by another user in a sticky world-writable folder is refused, while the caller's own link there is followed. A path that is not valid UTF-8 round-trips through the native read and write. The check leaves no temp file behind and reports an unwritable target. An empty path still gives "No file name".